Crdata entry kinds are named two ways. Old code uses `kEntry...` names, while code being moved toward the project's lower-case enumerator style uses `entry_...` names. The harness test that checks a fresh game resets state still uses the old spelling. It should use the new one so the old names can go away.

The test `AFreshGameStartsFromWhatTheProgramStartsWith` sets up a game inside an inner scope and dirties global state. It writes a fire entry into `crdata[5].TYPE` and changes `unique_object_table`, `player_record.hour` and `turn_spent`. Then it builds a new `harness::FreshGame` and expects everything back at its starting values. In particular it expects the crdata slot to read as empty. It spells those kinds `kEntryFire` and `kEntryEmpty`. The fire and creature-move code, and the crdata tests, are moving to `entry_fire`, `entry_empty` and similar names. So this test has to follow, or it will stop compiling once the `k`-prefixed names are retired.

Only the names change here. The test should still pin down the same behaviour: a fire written before the reset is gone afterwards, and the slot reads empty. I am leaving the bare literals alone, such as the 6 written into the object table and the 0 and 17 for the hour. Naming those is a separate question. Other callers of the old names probably still need a look elsewhere in the project.